Each time a task's play day is checked, the holiday list from Config.ini's [Holiday] section is parsed again as raw text lines. This happens on every tick and on every tray tooltip lookup. The same lines are also parsed a second time to produce the messages about bad lines. The list should be read once into a decoded form and then passed around that way, so the scheduling checks only ask whether a date is a holiday. The behaviour and the warning messages must stay exactly as they are now.

Today TaskPlaysToday, DueTimeCheck::Tick, PrepareAhead, Serve and NextTaskFinder::next all take a QStringList of holiday lines. Decide calls IsHoliday, which runs ParseHolidayLine on each line up to the first range that covers the date, for every task it checks. It then places each range in the current year with InYear, clamping a day past the month's end to the month's last day, and compares dates. HolidayLineMessages runs the same parse again to list the skipped lines. So the text is reparsed constantly, and parsing and reporting are two separate walks over the same lines that only agree because they share ParseHolidayLine.

I want a Holidays value, decoded once from the lines, that holds the valid ranges plus the messages for the lines it skipped, and answers contains(date). The scheduler signatures take const Holidays& in place of the list, and Decide asks holidays.contains(now.date()). The tooltip gets m_data.holidays() from the data holder, which probably means that holder now decodes and keeps the value when the config is read. Those call sites, and wherever the messages used to be shown, still need a look. I move ParseMonthDay, InYear and the range struct out with it instead of keeping a thin IsHoliday wrapper in the scheduler. That way the parsing lives only in one place.

The year matters. A range is placed in the year of the date asked about, so contains has to resolve ranges per query year, not freeze them at decode time. Whole-day coverage, reversed ranges covering nothing, and 2-29 in a common year all have to survive the move. In the tests, I keep the existing IsHoliday cases by adding a local helper that decodes and calls contains. The message test reads Decode(...).messages() and should still produce exactly one message per bad line, in order, with the same text. The tick and TaskPlaysToday tests pass Holidays::Decode(holidays).